The list windows' count label (for example "3 Films trouvés en … ms") goes stale when a row is added or deleted. After deleting a film or artist, or saving a new film, the label should show the new count at once, counted the way the active filter counts.

In TMemoryTable, appendRow, insertRow and deleteRow each emit reset, and emit afterScroll when the current row appears or goes away. Neither signal says that the row set was edited. reset probably also fires for things that are not edits, and listeners already use it to re-evaluate filters. So the list form can't tell an edit apart from a refill, and its count stays stale. I'll add a dedicated rowsEdited signal, emitted at the end of those three methods after the existing signals. Listeners can then recount without hooking reset.

On the list form side, a save may lift the filter, insert the row, then put the filter back. Several rows can also change in one go. So the recount should be queued and coalesced rather than run inline. It should skip a closed table and should not raise a box on a database error. A test should delete a film and check the label drops. It should then save a new film while a letter filter is on and check the whole list's count. It should also check that deleting an artist updates that list.